The ZELM logger simulator can only behave like a perfect logger at the two moments the read-out now cares about most. After the end marker it always sends the prompt straight away. It cannot reset in the middle of a download. It always really clears when told "forward pointer". Real loggers may print a byte count before the prompt, may restart mid-report, and may answer the clear command without clearing. The simulator should be able to act out each of these. The capture and clear-verification logic can then be tested end to end against them, not only in theory.

Today the command handler queues the first half of the report, marks "mid", queues the rest and then kEnd followed directly by kPrompt. On "forward pointer" it clears the backing memory if there is one and empties report_. It always answers "\r\ndata cleared" plus the prompt. The fault options that act at a phase are --unplug and --stall. Both are armed through mark(), which records the byte offset of a phase, and both act in send() once sent_ reaches that offset. The simulator cannot make a logger talk after the end marker, restart, or lie about clearing. The reader side now accepts short text before the prompt as proof of an end, and it proves a clear by asking for the report again, so it needs a counterpart for each of these.

For text after the end I add --after-end TEXT, queued between kEnd and kPrompt. To mimic a logger that reports its length, I replace the first "%n" with the report's size in bytes. Only the first occurrence matters for the cases in mind. With an empty text the output is kEnd plus kPrompt as before, assuming the option defaults to empty.

For a restart I follow the existing fault pattern rather than inventing a new mechanism. A restartAt_ offset is set in mark() when the phase matches, and the limiter in send() caps allowed at restartAt_ - sent_, just as it does for unplug and stall. The bytes therefore stop exactly at the phase boundary. When sent_ reaches the offset, send() calls reset(), which clears out_ and sends the boot menu in place of the rest. The catch is that reset() itself calls mark("menu"). With --restart menu, or any phase reached again after the reboot, that would loop forever. So I keep a restarted_ flag that allows one restart per connection. reset() clears restartAt_ alongside the other offsets, and the flag is cleared when the port closes, so the next connection can restart again.

For the clear I add a phase "clear", marked when the command arrives, so unplug, stall and restart can hit that moment too. The answer moves into a forwardPointer() helper driven by --clear-answer. "clears" keeps today's behaviour. "unknown" answers "unknown command" and does nothing. "ignored" says "data cleared" but keeps the report. "prompt" keeps the report and sends a bare prompt. In the two lying modes I log "report NOT cleared" so a test log shows what the device really did. The mode strings are compared directly. I still need to check how the option is parsed and whether an unlisted mode is rejected, since any unknown value currently falls into the "not cleared, data cleared" branch.

The header comment needs the new options, the extra phase in the PHASE list, and a sentence on each. The option parser and its default values need the same care. The download and read-out tests should gain cases that use these options.

Tests should pin several things. A restart at "mid" must yield a timeout rather than a whole report, and the kept partial data should match what came before the restart. A byte count after the end still has to count as a proved end. Each clear-answer mode other than "clears" must leave the logger reported as not cleared, with the clear command recorded as sent. Finally, a restart must happen only once per connection, so the second download on a reopened port restarts again.